Drawing a 16-bit bitmap through the device context is refused today, even though 16 bits per pixel is an ordinary format for applications to hand over. Such images never reach the driver and drop out of the page. Well-formed 16-bit bitmaps should be drawn: 5-5-5 when no channel masks are given, or the supplied red, green and blue masks otherwise. Malformed ones must still be refused before they reach the driver, namely masks that overlap or that are not one unbroken run of bits. This keeps the driver's guarantee of only ever seeing valid bitmaps.

The bitmap validation treats any 16-bit bitmap as malformed, and the MalformedBitmapsNeverReachTheDriver test pins that with a plain 2x1 16-bit bitmap in its list of refused bitmaps. That is too blunt. The only thing that can really be wrong with a 16-bit bitmap, beyond the stride and row-length checks every depth already gets, is its channel masks. With no masks the layout is the conventional 5-5-5. With masks, each channel has to be usable for extracting a component: the three must not share bits, and each must be one contiguous run so that a shift and a width describe it.

So I want to accept 16-bit bitmaps in the validator and move the refusal to the masks. I would rather not reject masked bitmaps wholesale, because 5-6-5 (0xF800, 0x07E0, 0x001F) is common and is exactly what a caller supplying masks means. I also do not want to accept any masks blindly, since later conversion would then mis-read pixels. Edge cases to check are overlap, such as 0xF800 against 0x0FE0 sharing bit 11, and a gap, such as 0x0500 with bits 8 and 10 set but not 9. A zero mask probably deserves a look too. The conversion code that unpacks 16-bit pixels needs checking to make sure it honours the masks, or 5-5-5 when there are none.

The test should keep the overlapping and gappy cases in the refused list, so that DrawBitmap, AlphaBlend and the other entries all turn them away. It should also draw one 2x1 16-bit bitmap twice, first unmasked and then with 5-6-5 masks, and expect two calls to reach the fake driver.